The mail document's Import menu already brings recipients in from a file, from pasted plain text and from the address book, but not from a database server. An entry promised "later" for databases is still missing. Users with contact lists held in a remote database want to pull those recipients straight into the mailing list. The import should skip invalid addresses and, optionally, addresses already in the document. It should let the user cancel, and it should report failures and whether the connection is encrypted.

Today Interface_ImportMenuHandler dispatches the plain-text and address-book entries, and a comment notes that the databases come later. I add a "Da Database remoti..." branch that calls a new List_ImportRemote on Dlg_Mail. That opens a modal Dlg_Import_Remote, whose "Importa" button runs the import. The import itself is List_ImportFromServer, which takes RemoteImport::Settings and a checkDuplicates flag. It appends a ticked row for each record that has a valid address and is new to the document, or for every such record when checkDuplicates is false. On a failed connection or query it adds nothing and puts the reason in the returned Outcome. Both members live in a recipients source file of their own, so the document header only gains declarations and an include.

I give the progress and cancel callbacks empty defaults, so callers such as tests can skip them. Progress gets the running row count after each batch plus the encrypted flag, so the status line can show whether the link is encrypted. Cancellation is polled while the server is read. The new dialog needs a view, registered in the picker and in the dialog test list. The field-list and encoding setup in Dlg_Import has to become reusable for the new dialog. Tests should pin down the duplicate filtering, rejection of invalid addresses, and that a failure leaves the document unchanged.